Scripted simulator tests cannot touch the board's EEPROM. They cannot cycle power, erase saved settings, cut power partway through a save, or check how many bytes the program wrote. The live session also refuses power-cycle and erase-eeprom. Saved settings need to be testable both in scripts and live.

The script step header defines the step kinds. Today they run up to ExpectGap, and the grammar comment lists the steps up to expect-gap. No step covers the board's power or the EEPROM, so a script cannot show that a kept value survives a restart or that a save cut off halfway recovers. I'm adding four kinds: PowerCycle, EraseEeprom, CutPower and ExpectEepromWrites. I'll reuse the existing `bytes` field for the counts rather than add new fields, and update its comment. For CutPower it is the write, counted from 1, at which power goes. For ExpectEepromWrites it is how many bytes the program wrote.

The parser needs the new words. power-cycle and erase-eeprom take no argument, matching the live protocol's commands. cut-power-at-eeprom-write has a floor of 1, while expect-eeprom-writes accepts 0. The runner maps the steps onto the simulator. The write count should probably be counted since the last check. Tests should pin the parsing, the zero-write error, and a stray argument after power-cycle.